Archive lines whose timestamps carry no UTC offset are currently taken in whatever time zone the exporting machine uses, and nothing says so. The same archive can then export to different times on different machines without anyone noticing. The exporter should report on stderr how many lines lacked an offset and how they were read, and it should record that note in the NetCDF header. A `--utc-offset` option should let the user say which offset those lines were written in. Input that is not an archive should be refused with a one-line error and no output file, and an unknown target format should be rejected as a usage error.

Archives written by older builds have time strings like 2026-12-08T14:07:09.000 with no offset. When the export command parses one of these it has to choose a zone, and the natural Qt default is local time. That choice is invisible. Nothing on stderr or in the exported file says the times were interpreted that way, so a NetCDF file made on a ship's laptop set to one zone and one made at the office set to another quietly disagree. The fix I want is to make the interpretation explicit and adjustable rather than to guess better. The exporter has no reliable way to know which zone the logger was in.

So I count, while reading, how many lines lack an offset out of how many were read. If any do, I print one sentence: "2 of 2 archive lines carry no UTC offset; they were read in this machine's time zone". The same text goes into a global attribute of the NetCDF file, so the caveat travels with the data; the CSV export has no header to carry it. When the user passes `--utc-offset -03:30`, those lines are read with that fixed offset and the sentence ends "they were read as UTC-03:30." instead. I prefer a fixed offset to a named zone. It is what a user actually knows about an old cruise, and it sidesteps daylight-saving ambiguity. Lines that already carry an offset keep it and are not counted.

Refusing non-archives matters for the same reason: silence is the problem. A text file that happens to parse as zero records should not yield an empty but valid-looking CSV. I need to check the header or the first line and fail with exit code 1 and a single-line message, and I must check before the output file is opened so no stub is left behind. An unsupported `--to` value such as xlsx is a usage error, not a data error, so it should exit with 2 and stay distinguishable from a bad archive.

Edge cases: the offset argument needs validation of the sign, the hours, the minutes and the colon form, and a malformed value should be a usage error. Minutes matter; -03:30 is the reason I test a half-hour zone. Rows in the sample have more columns after "data" than the header names, and that must keep parsing. Millisecond fractions must survive the offset shift.

Besides the parsing and reporting in the export tool, I need to thread the note into the NetCDF writer's attributes. I also need to confirm the exit-code conventions in the tool's argument handling, since that code probably needs a look.

The test writes a two-line offset-free archive and exports it twice. The first run, without the option, must succeed and print the local-zone sentence. `ncdump -h` must show it in the header, where ncdump escapes the apostrophe. The second run, with -03:30, must print the UTC-03:30 sentence, and the time variable must contain the epoch seconds of 17:37:09 UTC. That value is computed independently with QDateTime, so the assertion does not depend on the test machine's zone. Then a notes file must give exit 1, exactly one stderr line and no x.csv, and the xlsx target must give exit 2.